The benchmark reports one figure for the general view's load graph. That figure lumps together preparing the per-day rows from the records, building the dialog and drawing the chart. When the graph is slow, nobody can tell whether the row preparation or the drawing is at fault. The tool should also time the day-row preparation on its own and print it as its own line, next to the existing "load graph drawn" figure.

Today the benchmark restarts the timer and opens the graph through a dialog hook, then prints "load graph drawn" as graphMs. That one number covers computing the day rows, creating the window and painting the chart, so the data work cannot be told apart from the UI work. To time the data step alone, I call prepareDayRows directly. It lives in graphs/loadgraph.h, which the tools gallery already uses to build its sample's day rows. I feed it the same inputs the graph command probably uses. The positions come from v.general().recordIndex(i) for every row of the general view of window.viewController().views(), and the store is v.store(). The pricing callback copies the stored TPhoneX and returns ListingPrice over engine.config() and engine.lists(), the same shape the recordings dialog passes. That needs tariffs/pricing.h as well.

I build the positions vector before t.restart(), so its construction is not measured. I read the time into dayRowsMs immediately after the block, before the existing graph timing restarts the timer. The graph measurement itself stays as it is, so it still includes the rows. Its comment should say so. The new result prints as its own "load graph day rows" line, just above "load graph drawn". Running the benchmark should show both lines, with the day-row figure probably no larger than the drawn figure.